On Windows, cardnum calls portvex_ready, portvex_backend and portvex_status directly. A Portvex.dll that exports only the port operations and not these status calls therefore breaks the program, even though the ports themselves may work fine. Both the doctor command and the access checks used by the other commands need to keep working with such a DLL. When the status calls are missing, nothing should be treated as a refusal. Doctor should still report a backend and a status, and that status should explain plainly that this DLL gives no status information.

The doctor command and the shared helpers havePortAccess and lostPortAccess include portvex.h and call portvex_ready, portvex_backend and portvex_status directly. Doctor checks readiness twice: once before the scan, and again after it, because a refusal at a card's first access leaves the scan data as noise. Both the JSON and the text report print the backend and status strings. Since these are ordinary imports, a Portvex.dll without those exports probably cannot be loaded with cardnum at all. That is the failure I want to remove.

I'll put a small wrapper between the callers and the library: backend(), ready() returning bool, and status(), in a cardnum::port namespace with its own header. On non-Windows builds the wrappers just forward to portvex.h, so nothing changes there. On Windows they take the Portvex.dll module handle that the process already has and look up each export with GetProcAddress. Each lookup result is cached in a function-local static so it happens only once. I could guard each call site with its own lookup, but there are several call sites across two files, and sharing one place keeps the fallback text identical everywhere. This also turns the int result of portvex_ready into a bool in one spot, so callers write !port::ready() instead of comparing to zero.

The main edge case is what ready() returns when the export is missing. Returning false would make every command refuse to run, which is the current problem in another form. Nothing is actually known to be refused, so a missing export must count as ready. Backend then falls back to "unknown", and status to a sentence saying this Portvex.dll exports only the port operations, so whether they reach the cards is not known. If GetModuleHandleW finds no Portvex.dll loaded, all three lookups take the same fallbacks. I assume the DLL is already loaded by the time these run, because the port operations are still imported; that is worth confirming.

What else needs to change: the new source file has to be added to the build. Other uses of portvex.h for status probably need a check too. A test should cover the non-Windows forwarding, and, where possible on Windows, the fallback path: ready() true, backend "unknown", and the exact fallback status text appearing in doctor's JSON "port" object.